The test that opens every calculator's working panel only checks that non-recorded calculators show the "no working" text. It never checks that the monthly, weekly and daily calculators actually show their working. If recording broke, they would fall back to that text and the test would still pass.

Today, in everyCalculatorOpensItBesideItsResults, the panel text must be non-empty for every window. Only windows outside frmMonthly, frmWeekly and frmDaily are compared against kNoWorking. For those three there is no check on content beyond non-emptiness. A regression that leaves them showing kNoWorking goes unnoticed, because kNoWorking is itself non-empty text.

I am turning the inline list into a named list with a short comment, so it is clear these are the calculators whose working is recorded. I am then branching both ways. A recorded window must not show kNoWorking, and every other window must still equal it. I am using QVERIFY2 with the window name so a failure says which calculator fell back. Asserting exact working text would be brittle, because it depends on inputs, so inequality with kNoWorking is the right strength. When more calculators start recording their working, they need adding to this list, or the else branch will fail for them.